The patch layout's indexed search keeps every wire in one sorted list and binary-searches it for each port a walk reaches. On large patches this is slow, sorting n wires and then searching per port. The wanted outcome is to build the wire lookup in one pass and answer each port's fed modules directly, without search or sort. The flat pointer-keyed table written for modules should serve this lookup too, not be duplicated for it.

Today ModuleTable is a class of its own with its own clear and insert in this file: a power-of-two vector of slots, at most half full, with linear probing and a hash of the pointer shifted right by 4. insert answers the number the module already has and doubles the table when it passes half full. Nothing in it depends on Module beyond the pointer type. I want the same table keyed by ModuleField pointers, so that each wire source gets a number in a single pass during PatchLayout::build. Copying the class would give two tables to keep in step. Instead I am moving it into a shared template, PointerTable, in the base code and making ModuleTable an alias of PointerTable<Module>.

That means these out-of-line definitions go away here, because the template has to carry clear and insert in its header. The rest of this file, such as ModulePlaces, should still compile against the alias unchanged. Callers that use npos, kAhead and prefetch need a look to confirm the template keeps those names. A test should confirm three things: insert answers the first number for a repeated pointer, the table still finds every entry after growth, and module places and layout entries come out as before.